The measurement tool times the window's thread while pages are fetched through slow servers. On a busy machine, its input and loop-gap numbers mix two things: delay the program causes and delay the scheduler adds to any program. A missed goal cannot tell which it is. The tool should also measure the same window with nothing being fetched, under each server behaviour, as a baseline. That row should appear in the table and be labelled as a control, but it must not count toward the overall goal. Numbers taken while the menu scene is still settling after start-up should also not skew the first case.

Right now the tool builds a `Row` for each case under each `Behaviour` (Late, Drip, Never). Each row runs `Measure` on `main` for `watchMs` and records whether the step's request was still `underWay` when the watch ended. A row counts as met only if both `now.input` and `now.loop` are non-negative and below 50 ms and `underWay` is true. Every row feeds the overall `met`. Nothing separates the machine's own scheduling noise from the program's. Also, the first measurement starts as soon as `ProgramFixture` hands back the window, while the menu scene may still be settling.

The simplest baseline is the same `Measure` call with an empty action, taken inside the per-behaviour loop. That way it runs under the same `SlowServer` and `ScopedApplicationProxy` as the cases that follow it. I considered a separate idle measurement printed before the table. Keeping it as a row is clearer because it lands in the same columns and is directly comparable. To do that I add a `control` flag to `Row`, defaulting to false, and name the row "idle window (control)". I also add a fixed `RunLoop(3000)` after the window is created so start-up work doesn't leak into the first row.

The control row has no request, so `underWay` stays false. The goal check has to accept `underWay || control`, or the control row would always show MISS. I still print the met/MISS status for the control row, because seeing it fail the 50 ms threshold is exactly the signal that the machine itself is the problem. It is kept out of the overall `met`, though. The "under way" column should show "-" for it instead of a misleading "NO". `droppedAfterMs` stays at its default of -1, and the before columns stay at whatever `Gaps` defaults to. The legend gets a line saying the control is not counted in the goal. The control row is not filtered by `only`, which is fine since it is a baseline and not a case.

To check the work, I run the tool with a step filter and confirm three things. Each behaviour produces one control row with "-" under way. The overall result is unaffected when only the control row misses. The real cases still need `underWay` to be met.